Relaying out rows in the classic table view is slow for long playlists that have many header rows. The vertical header keeps repainting or updating while each header row is resized one at a time. It should instead be brought up to date once, at the end of the layout pass.

Right now layoutRows blocks signals on the vertical header while it sets the default section size and resizes each header row below count to height plus kHeaderRowExtra. Blocking signals stops the view from reacting to every sectionResized. It does nothing about the header widget's own update machinery, though, so each resizeSection probably still schedules repaint or geometry work, and that cost grows with the number of header rows. I plan to also turn updates off on the header for the duration, with setUpdatesEnabled(false). That is the same bracket-the-loop approach the function already uses for signals, and it is cheaper than restructuring how the sizes are applied.

Updates have to be turned back on before signals are unblocked and before spanHeaders and the later geometry refresh run, so that the final state gets painted. Every exit path has to restore both states. The early part of the function has no returns between the disable and the enable, so that holds. A test should check that the header's updatesEnabled is true after layoutRows runs. It should also check that each header row index below count ends up at height plus kHeaderRowExtra, and that indices at or past count are skipped.